A stage's characters, items and shots are capped by fixed counts today: 5000 characters, 10000 items and 10000 shots. Those counts track neither memory nor what the objects really cost. A game that legitimately holds many cheap objects gets cut. Meanwhile a stage of few but heavy objects, or of endless repeats, is held back only by separate command counts.

Objects should instead be bounded by the stage's memory alone. Play should refuse a summon, shot or placement only when memory is short, and report that once per stage. Each frame's work should stay bounded, with limits set above anything a real game does in one frame.

Today `RoomForChara`, `RoomForItem` and `RoomForShot` each go through `Room`. It compares the current list size with `kMaxStageCharas`, `kMaxStageItems` or `kMaxStageShots`, and logs the first refusal of each kind through `m_abObjectBoundSaid`. Added to that is `RoomInFrame`, which counts objects and copied commands per frame against `kMaxObjectsMadePerFrame` and `kMaxCmdsMadePerFrame`. `CountCmdsCopied` adds a clamped amount for each object's copied flows. `TakeRepeatRoomInFrame` separately hands out repeat write-outs per frame, and set-up in `CreateCharasFromType` leans on a stage-wide command bound.

The trouble is that none of these counts measures memory, which is the real constraint. A character now shares its flows with its type and holds only its own command states. "Commands copied" is therefore no longer the cost of making one, so a count of objects is both too strict and too loose. The stage memory ledger (`TakeStageMemory`, `StageMemoryRoom`, `StageMemoryRefusals`, `CharaBytes`, `ItemBytes`) already accounts for objects, commands and shown things in one place. The bounds here should defer to it.

I can't know a character's full size before it is built: its states and changed command lists only exist afterwards. So I split the check in two. Before making it, `RoomForChara` asks whether `sizeof(cChara)` fits. When the room looks short, it takes and gives back the bytes, so that the ledger recounts the live objects rather than refusing on a stale total. After the character is built, `KeepMadeChara` rejects it if the refusal count moved while it was being made. Otherwise it takes `CharaBytes` and counts its command states into the frame. `KeepMadeItem` does the same for items without the frame count. Shots are small and uniform, so `RoomForShot` simply takes `sizeof(cShot)` up front. If `RoomInFrame` then refuses, those bytes sit charged until the next objects recount. I accept that because the objects account is recounted when room runs short.

The frame bound stays, but as work rather than copying. `nCmds` becomes `nCmdStates`, and the refusal log is reworded to "command states". `CountFrameCmds` adds the full count instead of clamping each object to the frame bound, and it does nothing at the set-up frame or for counts that are not positive. `TakeRepeatRoomInFrame` and `nRepeatCmds` go away. Written-out repeats are probably now shared per stage and charged to the ledger's commands account, so a per-frame ration of them no longer describes a real cost.

Callers must change along with this. `CreateCharasFromType` drops the stage command bound: it stops once `StageMemoryRefusals()` is above zero or `RoomForChara` fails. It needs to record the refusal count before building and hand it to `KeepMadeChara`. The other summon and item paths need the same treatment, and every `CountCmdsCopied` caller moves to `CountFrameCmds` or the keep functions. The bounds header drops the per-kind constants and the stage-state flags for them; those should get a look for leftover uses.

Tests should pin down several behaviours. More than 5000 characters can be placed when memory allows. A stage whose placements exceed `kStageMemoryLimit` is refused at set-up, with nothing past the first refusal being made. A character whose making triggers a refusal is not kept. A frame that makes more than `kMaxObjectsMadePerFrame` objects logs its refusal once with the new wording. `CountFrameCmds` is a no-op at the set-up frame.